The preamp type box test checks each type name only for width on a single line, measured with the shrunken font. Value boxes can now also set a long text on several lines when the box is tall enough, so this check no longer matches what the box really draws. It can report a cut that isn't there, or miss a word that is split or a text that runs past the box's height. The test should judge each name exactly as the box sets it, so the walk over every preamp page stays trustworthy.

Today the test walks every preamp page. For each type value it computes the font through ValueBoxFont and measures the whole name on one line against the box width less its one-pixel border on each side. It repeats that for the program font and a larger one. The check is done by hand inside the loop. The box setting now goes through SetValueBoxText, which returns a font and a list of lines, so the one-line measure no longer describes what the box draws. It also never looks at height.

I'll delegate the judgement to a shared helper, ValueBoxCut, which lives beside the other page-picture helpers. It returns an empty string when the text stands whole, and otherwise returns a message. The message covers three cases: a text re-joined differently from the simplified name, meaning a word was broken or lost; a line wider than the border allows; and lines whose height exceeds the box. I prefix that message with the page code. Because the helper lives in that header, the ValueArt include moves there and out of this file.

The setup of showing a patch for each model is duplicated with the shared-pages walk. That setup is: make the user form, append the fixture patch, rebuild the map, open it, show the editor, and advance past the lock-out. I'll replace it here with ShowFieldPatch, wrapped in ASSERT_NO_FATAL_FAILURE, since the helper asserts the model. The widest-name bookkeeping stays as it is. What the test should pin down is that no preamp type name is reported as cut at either font size.